Stage characters and the hero show the wrong picture. Their graphic number comes from the definition's animation set index when it should come from the definition's picture cell. The drawing picks its sheet and row from that number, so characters show the wrong row. The graphic should match the definition's cell, and the animation set should still be kept on the definition.

Today cStageChara::InitFromDef and cPlayer::InitFromDef both pass def.m_sAnimeSet into Init as the graphic, so m_nGraphic holds the animation set index. The drawing reads the sheet and row from m_nGraphic, so any character whose animation set differs from its cell shows the wrong row. The animation set should only choose frames, meaning the columns within the cell's row. The fix is to pass def.m_sCell in both places. The test harness's Spawn passes m_sAnimeSet the same way, so it needs the same correction, or the tests would hide the bug. I'll leave a short comment at both InitFromDef call sites, since the two fields are easy to confuse.

The tests should give the definition a cell and an animation set that differ, for example cell 31 with set 2. They should check that m_nGraphic equals the cell and that m_Def.m_sAnimeSet still holds the set. This should be done for both a placed character and the hero. Database.AnimeSet needs to be resized so the set index is valid, which means including the global data header. The ChangeGraphic command test should also check that m_Def.m_sCell picks up the new cell. Separately, the flow builder's key conditions should be non-relative. Relative keys would swap left and right while the hero faces left, so each walk flow would answer the other key.